The tests have no way to make the test Postgres server stop answering while it keeps its connections open. Without that, nobody can check that the archive gives up within a few seconds when the server hangs, both when connecting and in a statement on a connection already open, or that it connects normally once the server answers again. Test code needs a scoped way to freeze the shared test server and then resume it.

The test environment already starts a Postgres server for the tests in a temporary data folder, launched with pg_ctl's start, and NewPostgresDatabase hands out databases on it. It has no way to act on the running processes, though. A hung server is best imitated by stopping its processes with SIGSTOP: sockets stay open and connections are accepted by the kernel, but nothing replies. Stopping only the postmaster is not enough, because an already open connection is served by a backend child, so the statement-timeout case would still get answers. I'll read the main pid from the first line of postmaster.pid in the data folder and throw if the file cannot be opened. Then I'll scan /proc, read each stat file, and signal every process that either is that pid or has it as parent. The process name in stat is in parentheses and may contain spaces, so I parse from after the last ')': the state comes first and the ppid second. Processes that vanish mid-scan just fail to open and are skipped.

The public hook is a RAII type, TFrozenPostgres, whose constructor sends SIGSTOP and whose destructor sends SIGCONT. That way a failing assertion inside the scope still resumes the server for later tests. Its declaration belongs in the shared testing header. The new Postgres test uses it to pin down that an open attempt and a store each fail within the limit, and that a fresh open works afterwards.